Taping fails when a term reads no parameter at all. For example, an observation group or a random-effects piece whose tape domain comes out empty. CppAD cannot record a function of zero independent variables, so building these tapes breaks instead of producing a valid, if trivial, tape. Such terms should tape cleanly. A model with no parameters at all should instead stop with a clear error message rather than failing somewhere deep inside CppAD.

Each tape builder copies the data and calls `d.apply_tape_domain(config, name, index)` to restrict it to the parameters that tape reads. It then builds `taping_point` and records with `record_density`. This happens in the all-domain path, in the random-diagonal and random-mult shards, and per observation group in the obs builder. When the domain is empty, `x0` has size zero and `CppAD::Independent` is handed an empty vector, which CppAD cannot record. I could special-case empty domains inside `apply_tape_domain` itself. But that class describes the true domain, and other code probably relies on `n_domain` meaning what the term actually reads. I'd rather keep that meaning and patch the domain only at taping time.

So I'll add a helper, `restrict_to_tape_domain`, and call it everywhere the member was called. If `n_domain > 0` it returns unchanged. Otherwise it substitutes global parameter 0 as a placeholder. That means setting `n_domain` to 1 and `local_to_global` to a single entry 0, then remapping the beta, gamma and theta local indices so that global 0 maps to local 0 and everything else maps to 1. The term never reads those indices, so the values don't matter. It also resets `gamma_locals`, pushing 0 only when the placeholder is a gamma, meaning there are no betas but there are gammas. When `n_params == 0` there is nothing to borrow, so it stops with a clear error. As a backstop, `record_density` also rejects an empty `x0`. Tests should tape an obs group that reads no parameter and check it succeeds, and check that a parameterless model raises the message.